The long-running PipeWire monitor test asserts that the initial probed latency is within one quantum of the design latency. Because the interface and the sink run on separate drivers, the real latency lands anywhere from the design value to about one extra quantum, so the check fails depending on cycle alignment. Make the initial expectation reflect that. While the route runs unattended, the test should also confirm that the process's resource use stays flat and report the footprint change alongside the other measurements.

Right now the test measures the route once at start, expects the result to be within kQuantum of designLatencyFrames(), sleeps for the configured number of seconds, and measures again. The later check already centres on designLatencyFrames() + kQuantum / 2 with a tolerance of 2 * kQuantum. The early check is centred on the bare design value. The interface and the sink each have their own driver, so a captured block can leave in the sink's next cycle or the one after, depending on how the two cycles line up. The early latency therefore falls somewhere between the design value and about one quantum above it. Centring on design + kQuantum / 2 with a tolerance of kQuantum covers that whole range without loosening the bound. I'll add a comment there explaining the two drivers, so nobody "fixes" the centre back.

The soak is also the natural place to catch slow leaks or growth: the engine runs for seconds with nothing changing. I'll take a ProcessFootprint snapshot just before the sleep and another after the second measurement, and then call expectFlat on the pair. I take the first snapshot after the first probe so that one-time setup growth isn't counted. The second snapshot comes after the second probe so the whole unattended window plus one probe is covered. The helper types and functions (ProcessFootprint::now, ProcessFootprint::change, expectFlat) probably need to be written in the test support code. How much tolerance "flat" allows still needs deciding there.

The summary printf gains a trailing %s with the change(started, ended) string, so a passing run still shows how much the footprint moved. The existing diagnostics, phase and underrun checks stay as they are.